Today the update window only refuses to start when the Ky is already in use before the user clicks Update. If a video program opens the Ky in the gap between the click and the start, or another updater holds it exclusively, the update must not go ahead. The window should show a clear notice and disable the button instead, so a half-written firmware cannot result.

The window test already shows that an open file descriptor on the node under a process's fd directory makes the window name the program ("in use by dvcapture (process 77)") and disable updateButton. That check probably runs only when the button state is refreshed, not again at the moment the update actually starts. So if dvcapture links fd 3 to the node after the click, the next Tick could start writing. I want the start path to repeat the in-use check and, if it finds a user, return to WAITFORINPUT with the notice shown and no writes on the bus. Aborting before the first write is better than trying to recover partway through.

A second case is an exclusive open that fails with kIOReturnExclusiveAccess. That probably means another updater holds the device, and no process will appear in our scan. It needs its own wording, "The Ky is being updated by another program.", and the button must still be disabled. The test should pin down zero Writes after the race, the WAITFORINPUT state, the visible notice, and the exclusive-access text.